When I open one of the user's manuals from the Help menu and that manual is installed, the help window first loads the contents page and then jumps to the manual. This shows a needless extra page and probably leaves a stray contents entry in the window's history. The manual should open directly. The contents page should appear only when the manual is missing, together with the "not part of this installation" message.

Today showManual calls ShowHelp(kHelpContentsPage) just to get hold of the HelpWindow. That creates the window if needed, opens the contents page, and shows, raises and activates it. Only then does it ask HasPage(page) and call Open(page) a second time. So every successful manual open passes through the contents page first. The only reason ShowHelp gets called up front is that it is the one place that lazily builds m_window.

I'll split the lazy creation into a private window() accessor that makes the HelpWindow on first use and returns it, and declare it in the header. ShowHelp then uses it. showManual can ask window().HasPage(page) without opening anything. If the page exists, it calls ShowHelp(page) once. Otherwise it calls ShowHelp(kHelpContentsPage) and shows the information box over that window. One edge case is the first use: the window gets built but stays hidden until ShowHelp runs, which is fine. A test should check that an installed manual opens with only that page loaded, and that a missing one shows the contents page plus the message naming it.